The memory-read tests start the simulator twice to cover the same situation: an abort during the second block. One test checks that the read stops. A separate test repeats the abort with its own simulator and timer, then checks the status message and the report window. This adds runtime and a second timing-sensitive abort path. The port-failure test also no longer belongs in this suite. I want a single abort scenario that proves everything: the read stops, the status bar says what was kept, and the report reopened from the properties window shows exactly the read's messages.

Today AbortDuringTheSecondBlockStopsTheRead aborts a read mid-way through the second block. It checks that no third "?MEM 3 &" command goes out, that at most two measurement files exist, and that the controls come back enabled. TheReportAfterAnAbortTellsWhatWasKept does a very similar abort. It starts its own simulator with three blocks of 150 samples on four channels at 19200 baud. A zero-interval QTimer polls the dialog until "Czytane pomiary z bloku nr. 2" appears and the received counter has left zero, then clicks the action button. Afterwards it checks the status text and reopens the report through propertiesWindow().reportRequested(). The two tests overlap almost completely, and each pays for a simulator run and a polling loop.

I will fold the report checks into the existing abort test rather than keep the separate one. The existing test already reaches the right state and already holds the list of dialog messages from the read in a variable called messages. After the existing assertions it can check the status bar, emit reportRequested(), and inspect the progress dialog. That drops a whole simulator session and a second hand-built watcher, and the timing stays defined in one place.

The status assertion needs care. The old test required the text to start with "Przerwano: zapisano 1 blok i początek bloku 2". That suffix was only reliable because its watcher waited until bytes of block 2 had actually arrived. The existing abort test probably fires on a different condition, so I cannot promise a partial second block was recorded. I will check only the prefix "Przerwano: zapisano 1 blok". I will also print the actual text on failure so a wording drift is easy to diagnose.

For the report, the old test only checked that the messages contained "Przerwano transmije." Comparing report.messages() to the captured messages is stronger. It pins down that reopening the window as a report keeps the read's log intact: nothing cleared, nothing appended, nothing reordered. The title must still read "Raport przeczytanej pamięci". The screenshot keeps the same file name, vorda-abort-report.png, so any consumer of that image sees no change. Then I hide the dialog so it does not leak into later tests. One edge case is whether messages is captured before or after the abort finishes. If it is captured before the last message is logged, the equality will fail. I need to confirm where the existing test reads it.

APortThatCannotBeOpenedIsNamedWithTheReason does not really belong to the memory-read flow with a live simulator. It checks the "Nie można otworzyć portu com%1 (%2): " message, that a system reason follows, that there are no "Błąd, powtórz=" retries, that no message boxes appear, and that the controls are re-enabled. I am taking it out of this suite. Those expectations should live with whatever covers opening the port. I still need to check that some test asserts them before I consider coverage unchanged, because nothing else in this suite replaces them.

Finally, the merged test must still pass when the abort lands very early. Even then, at least one whole block has to be saved for the status prefix to hold. The existing test's abort condition is probably tied to the second block starting, but I will confirm that before relying on the "1 blok" wording.